The CSession class declaration does not follow the project's formatting rules. Its access specifiers are indented, and the constructor's empty body sits on the same line as the initializer list. It should be brought in line with the house style so that the formatting checker stops flagging the header and diffs stay clean.

At present CSession indents its public and private labels by two spaces. The constructor packs the initializer list for m_ctx, m_ports, m_nRetries and m_progress together with an empty {} on one line. The other code probably uses flush-left access specifiers, and braces for function bodies go on their own lines. So this class stands out and a formatter run rewrites it. I will move public and private to column zero. I will also split the constructor's empty body into an opening and closing brace on separate lines. The initializer list stays exactly as it is.

This is layout only, so member order, declarations and the Run, Get and Send signatures are not touched. Behaviour cannot change. Some test code has lines over the width limit, and those get wrapped in the same pass. No new test is needed beyond the existing suite still building and passing.